Several everyday paths through the main window need to work and stay working. The sweep fields (start, stop, steps, shape, meter range, current limit) and both instrument addresses should come back at the next start, and stored values of the wrong kind should quietly fall back to defaults. Exporting CSV and the chart from the window should produce usable files. Switching to log current changes the plot but leaves the vertical-axis label unchanged, which misleads. Run, stop and save need keyboard shortcuts, and every control needs a tooltip that names its units.

Right now `ViewController::setLogCurrent` only forwards the flag to `chart_`. The plot switches scale, but the `YAxis` label keeps saying current in amps on a linear axis, so a reader of a screenshot or an exported chart cannot tell which scale they are looking at. The fix is small. When `YAxis` exists, `setLogCurrent` sets its text to "Vertical: |Current| (A), logarithmic" or back to "Vertical: Current (A)". The absolute-value bars matter because a log axis can only show magnitudes. I keep the null check on `YAxis` for the same reason the existing code checks `chart_`: the window may not have built every widget yet.

The larger part of this work is pinning down behaviour that users rely on, through the window rather than through internals. The test harness `Bench` already gives me `identifyBoth`, `setSweep`, `waitForSweepEnd`, `status` and `settingsText`. It can also be built from stored settings text. So a round trip is simple. I run a sweep with unusual values (start 0.5, stop 0.01, two steps, the log shape at index 2, sensitivity index 3, limit 0.25), check that the status says complete, capture the settings and build a second bench from them. Each field should come back, and so should both instrument addresses. I also feed it hand-written settings that are wrong in kind: a list for `sweepstart`, an out-of-range `sweeprange` of 99, and an unknown `sweepshape`. These should give "-1", index 0 and "linear", and no dialog should appear. If loading does not already validate like this, that is where the work goes.

For export I want to avoid real file dialogs. I replace the `showCsvPanel` and `showChartPanel` callables with lambdas that return paths inside a temporary directory. They probably need to be assignable members for this to work, and I still need to check that. The CSV name contains a space on purpose. The CSV write probably goes through `writeInBackground`, so I wait on the status with `QTRY_VERIFY_WITH_TIMEOUT` until it starts with "Exported 3 points". Then I check that the header has the source and meter addresses and identities, and that the file ends with the exact voltage/current rows. The chart export I compare right away against "Chart exported to " plus the path, and I load the file with `QImage` to prove it is a real image.

The log toggle then gets checked at both ends. The QCustomPlot y axis must report `stLogarithmic`, and the label must contain "logarithmic". That is why the test needs `QImage` and `qcustomplot.h`.

For keyboard use I fix the shortcuts: Ctrl+R for `ivRun`, Escape for `ivStop`, and the platform Save sequence for `savebutton`. These must be set on the buttons in the view if they are not already. Every field and button gets a tooltip longer than ten characters. The loop reports the `objectName` of any widget that fails, or "missing" if the pointer is null, so a failure names the widget that caused it. The start voltage tooltip must mention volts and the limit tooltip must mention amps, because those are the fields where people most often get the units wrong.

None of this changes the sweep logic itself. The new tests sit beside `closingDuringSweepSwitchesTheOutputOff` and use the same fake instruments, so their addresses come from `FakeInstruments` rather than literals, except in the CSV header check, which asserts the exact text a user would see.